Players can already write their own round sets in the text form the build checks, but they cannot play one. The game only runs its built-in rounds. They want a `--rounds FILE.txt` command-line option that plays a set of 1 to 48 rounds and keeps that set's progress and scores apart from the built-in game. A malformed set should be refused with a clear message.

Today ParseCommandLine knows the recording, shot, stats and bot options, but nothing that names a round set. RoundBook::Compile can already turn the text form into a book of 1 to 48 rounds, with a message giving round, row and line when the text is malformed. So the missing piece is a way in. The option takes a value and refuses an empty one. The path goes into a new roundsFile field on CommandLine, and the usage text gains a line saying the file is written as assets/rounds.txt is.

The parser should only store the path, not read the file. Main then loads it through a new RoundBook::Load before I_Init, so a bad set fails with the file's name in the message and exit code 1, and no window opens. Load must handle an unreadable file, and an empty file should fall through to Compile's refusal of a set with no rounds. The loaded book is handed over through g_customRounds. Keeping its progress and scores separate probably depends on the saved flag that Compile passes to OfRecords, which still needs a look. The stats JSON should report roundCount, so a test can run `--rounds` with a small set plus `--stats` and check the count. Other tests should cover a missing value, an empty value, an unreadable path and a malformed file, each refused, the last two with the path prefixed to the error.